The streaming receiver's running DC estimate accumulates each block's sum and power into a single complex accumulator and a single power total, one sample at a time. Each addition has to wait for the one before it, so this loop is a bottleneck on every pushed sample. Beyond that, the result should not depend on how the caller splits its input into pushes. The estimate should be computed faster, and for a given sample stream it should come out bit-identical no matter where the push boundaries fall, so that results stay reproducible across different chunkings.

Today addToDc walks the new samples and adds each one into blockSum and its norm into blockPower, and endBlock folds those into dcSum and dcPower at the end of a block, then zeroes them. blockSum is a complex member and blockPower a double member. Every iteration depends on the result of the previous one, so the loop runs at floating-point add latency rather than throughput. Also, because x points into storage and the accumulators are members of the same object, the compiler probably cannot keep them in registers across stores. It has to assume a write to a member could change a sample.

The fix I want is to break that dependency chain with several independent partial sums. I'll use four lanes each for the real part, the imaginary part and the power. That gives four add chains that can overlap, and the inner loop can be vectorised. Floating-point addition is not associative, though. If I simply restarted the lane pattern at index zero on each call, sample k of the stream would land in different lanes depending on how the pushes were cut, and the sums would differ in the last bits. So I tie the lane to the sample's absolute position: sample n goes in lane n % 4, counted from the first sample pushed. addToDc takes a third argument for the absolute index of x[0]. The initial call passes 0, since it starts at storage.data(), and the loop passes dcDone. With that rule the reduction order depends only on the block boundaries, which are fixed by dcDone and kDcBlock, and not on the chunking.

The loop is split into three parts. A head loop runs until (at + i) is a multiple of four, using lane (at+i)&3. Then comes a body of full groups of four, where lane l takes x[i+l]. A tail handles what is left. In the body, (at+i)&3 is zero at the start of each group, so lane l is correct there. Inside the function I copy the lane arrays into local std::arrays, accumulate into those, and write them back at the end. That removes the aliasing concern, which a comment will record. Power is written as re² + im² rather than std::norm, to keep it a plain expression the compiler can vectorise.

endBlock combines the lanes in a fixed pairwise order, (0+1)+(2+3), for each of re, im and power. It adds the results to dcSum and dcPower and clears the lanes. blockEnd and dcCount keep their existing logic. A block boundary can fall at any sample index, so the next block's first sample may land in any lane. That is fine, because lanes are keyed to absolute position and are reset to zero at every block end. The mid-block state carried between pushes is just the three lane arrays.

There are a few edge cases. When n is zero, all three loops are skipped and the lanes are written back unchanged. When n is less than four and unaligned, only the head and tail loops run. dcDone as a uint64 index masks cleanly with &3. The results will differ in the last bits from the old serial sum. Anything that compares against exact stored values, or against a whole-waveform receiver that uses its own summation order, needs a look. Those are probably tolerance-based, but I should check. I also need to add <array>.

A test should push the same capture in several chunkings: all at once, one sample at a time, odd sizes like 3 and 7, and random splits. It should assert that the decoded output and the subtracted DC are bit-identical across them. It should also check that the DC value is close to the plain mean within a tight tolerance.